The serial port search is spread across loose fields on InstallValues (answered, portNumber, probeIndex, parked printers, printer name, line pointer) that the dialog pokes at directly. It should be owned by the dialog as one search object, with its tests moved to the port-search tests.

Today MainDialog::onSerialByte compares the port against values.portNumber and sets values.answered. Timer ticks go to serialProbeTick, and onDestroy calls restoreParkedPrinters. onInitDialog resets portNumber, probeIndex and answered by hand. The search's state therefore lives in InstallValues as plain fields that anyone can touch, and the dialog test for the late byte only works by setting portNumber and then reading answered. I want a single serial search that the dialog owns. The dialog hands it bytes, ticks and the destroy, and InstallValues keeps only serialSettings and a pointer to it. A serial printer's installation then starts the search through that pointer.

Once the fields are gone, the existing dialog test can't compile or mean anything, so it goes. Its replacement in the serial search tests has to drive a real search. COM1 does not open and COM2 is attached, so the probe is already on COM2 when start returns. A byte reported for port 1 must leave answered() false, and one for port 2 must make it true. The search should then finish with Receipt on COM2:. The other search tests switch from selectSerialPort to start.